The road mode is carried around as a pair of booleans, `isCurvedSkewBridge` and `mainLineMode`. That allows a fourth combination that means nothing: a straight road that is also "not main line". The dialogs that ask for road files are named `CommonDialog1` through `CommonDialog6`, so neither the code nor the tests say which file each one asks for. I want the mode to be exactly one of straight, main line or interchange. I want each dialog to be named for the file it loads. Then the loading order and the tests can be read without a lookup table.

Today `Mode` is built from two flags. The test file declares `kStraight{false, true}`, `kMainLine{true, true}` and `kInterchange{true, false}`. `LoadProject` decides what to ask for by testing `mode.isCurvedSkewBridge && mode.mainLineMode` and then `mode.isCurvedSkewBridge` alone, and it calls `mode.readsChainBreaks()` for the chain-break file. Callers elsewhere pass `p.mode.isCurvedSkewBridge` into `road(...)`. The `{false, false}` combination can be built but has no meaning. The dialog ids are just `CommonDialog1..4` and `6`, and the test rows spell out orders like `CommonDialog1, CommonDialog3, CommonDialog4, CommonDialog2`. Knowing what that means requires remembering that 1 is the plan file, 3 is chain breaks, 4 is the profile and 2 is superelevation.

I'll replace the pair with a `RoadMode` enum that has `Straight`, `MainLine` and `Interchange`, plus free predicates `ReadsChainBreaks` and `ReadsPlan` for the two questions callers actually ask. `LoadProject` becomes a switch with a case for every enumerator, so a compiler warning catches a missing mode. I'll rename the dialogs `PlanFile`, `SuperelevationFile`, `ChainBreakFile`, `ProfileFile` and `LayoutFile` after what they load. I could keep the struct and just give its flags better names, but the invalid fourth state would remain. Wrapping the struct in named constants has the same problem, and every caller would still have to combine flags by hand.

The ripple is wide. `InitializeCommand` and `LoadProject` take `RoadMode` by value. The command-line `modeOf` returns enumerators, and its `filesOf` map uses the new ids. Station and DXF output call `ReadsPlan`. In the Qt window, `ExtensionOf` and `ModeText` switch on the new names, `currentMode` maps the two check boxes onto three values, and `showResult` follows. `ReadsChainBreaks` must stay false only for interchange, and `ReadsPlan` false only for straight. I need to check the header that defines these, and any other caller of the old flags such as `CalculateCommand`, in case something still reads a field.

The tests keep their behaviour but change their vocabulary. The row structs hold `RoadMode`. The expected dialog sequences read straight road as chain breaks, profile, superelevation; main line as plan, chain breaks, profile, superelevation; and interchange as plan, profile, superelevation. The chain-break count check uses `ReadsChainBreaks(r.mode)`. Those orders pin down the mapping from mode to prompts. A refactor that silently swapped a dialog, or dropped the chain-break step for main line, would fail there.